A named mutex stays tied for good to the PID namespace of the process that first set it up. A newcomer from another namespace, such as a container sharing /dev/shm, is refused even after every process of the old namespace has died. The only fix is to remove the name by hand. Reading the namespace also needs /proc, so inside a chroot or sandbox without /proc the mutex cannot be opened at all. Refusal should apply only while some process of the other namespace still uses the mutex. When none is left, a newcomer should take it over, as after any death. Namespace lookup should still work without /proc. A mutex made by a build with a different layout should be refused clearly and left untouched.

Today the constructor calls `__Setup(lockNow)`, which returns false when the creator's set-up was not done in time. The constructor then throws through `__ThrowNotReady`. The namespace check sits in `__RequirePidNamespace(mine, where, code)`, and `__ThisPidNamespace(where, code, ns)` feeds it by stat-ing `/proc/self/ns/pid`. A mismatch throws mutexExp code 1 from the constructor and code 4 from a lock in a forked child. The block records one namespace forever, so once its original users are gone it can never serve another namespace. The check exists because the C library's mutex knows its owner only by thread id. Two users from different namespaces can share thread ids and could both hold it.

That reason only holds while both namespaces have live users. If nobody uses the mutex any more, its recorded namespace is stale. Taking it over is then no different from recovering after any owner's death. So I want a step, `__TakePidNamespace(mine)`, that answers yes when the namespace matches. It also answers yes when the namespace differs but no process uses the mutex, and in that case it rewrites the block's namespace to mine. Otherwise the constructor throws code 1 with EXDEV, "named mutex used from another PID namespace", and this use ends like any other. Whoever is last removes the name.

"No process uses it" is only meaningful if two newcomers cannot ask at the same time. Otherwise each could see the other and refuse, or both could take over. So a constructor should begin its use only after another constructor's use has begun, waiting for it even while that one is stopped. The extra flag passed to `_use` is probably what asks the shared-use layer for that ordering. I still need to check how it behaves with a stopped process. I'd rather do this than add a separate lock word to the block, because the use layer already counts users and already orders them.

To keep the failure paths in one place, the not-ready, other-namespace and other-layout errors all move into `UseFailure`. `__Setup` becomes void and takes the `UseFailure`, so it throws directly. That lets `__ThrowNotReady` and `__ThisPidNamespace` go. Looking up the namespace moves to a shared helper that tries /proc and then falls back to a descriptor of the process. When both fail, the message names both the path error and the failed call. `__RequirePidNamespace` then only serves the forked-lock path, so its code is always 4. An object whose size does not match this build's block is refused with code 1 and EPROTO, and left as it is.

Edge cases: a refused newcomer must leave an object it did not make exactly as it found it. It must not rewrite the namespace and must not remove the name unless it is the last user. A child forked into a new namespace after an unshare still holds its parent's use. That is why `__CheckForked` keeps refusing it with code 4 rather than taking over. A process without /proc should now open the mutex if the descriptor route works.

Tests should cover several things. A newcomer from another namespace is refused with EXDEV while a user is alive, and succeeds once all users are gone. Two racing newcomers never both take it over. A forked child in a new namespace gets code 4 on lock. Without /proc, the lookup falls back, or the error names both failures. A block of the wrong size gives EPROTO and stays intact.